The benchmark suite can print its results as a table (plain, Markdown or CSV) or write them as JSON lines, but there is no way to get one self-contained document to read or share. What is wanted is an option, named --html FILE, that writes a single HTML page. The page should hold the table, a plot of each name's answers over the repetitions, the context, the settings and the command line, and it should fetch nothing from outside. It should handle files the way --json does: "-" means standard output. A crash or a failed write must leave an existing file as it was. Names of any bytes must come out as readable text.

Today the suite takes --json FILE and keeps only the name at parse time. When cyclekit_suite_close runs, it writes a temporary file beside the target and renames it over the target once the whole file is written. So a bad option, --help, --list, a crash or a failed write leaves the old file untouched. The table code in print_results builds rows and cells and prints them in one go, then frees them. Nothing outside that function can reach the formatted cells, and a page needs exactly those cells.

My plan is to split print_results into table_make and table_free around a suite_table struct, and to expose headings and alignment through table_heading and table_left_aligned. The page can then reuse the same cells the terminal shows instead of formatting numbers a second time. A separate formatter would drift from the printed table sooner or later. The page writer should also go through the same temp-file-and-rename writer as the result file, rather than a second copy of that logic. With both files open, one failure must leave both old files in place and no stray temp files behind. set_json becomes a general set_path, used by both options.

Some argument combinations need rejecting early. Both --json and --html set to "-" cannot share standard output. Both naming the same path would let the page rename over the result file, so that is a usage error with status 2. The table already moves to standard error when the JSON is on standard output. That rule now has to cover either file, so json_on_stdout becomes file_on_stdout. The page wants the command line as the user could retype it, so I rebuild it from argv: arguments made only of plain characters go bare, anything else goes in single quotes, and each ' becomes '\''. The buffer size is four bytes per character plus three per argument, plus one.

The hardest edge cases are in the text. The title and the names can contain markup characters, invalid UTF-8, or control characters that HTML forbids. Markup gets escaped as &lt; &gt; &amp; &quot; &#39;, and each bad sequence or forbidden control character becomes one U+FFFD. When a name has only one answer, its plot still has to show a point together with its uncertainty, not an empty chart. Usage text, the header comment and the close documentation all need to mention --html and the shared file behaviour.

Tests should pin down several things. The error messages need covering: an uncreatable --html path, both files on standard output, and both options naming one file. With the page on standard output and a filter, the output must be exactly one document from <!DOCTYPE html> to </html>, including the table row. Writing the page to /dev/full must fail with "cannot write the page".

For atomicity I want one test that runs three failing cases with both files present: the crashing program, an --html path in a missing directory, and a file-size limit that makes the page write fail with "File too large". Each case must leave both files unchanged and the directory holding only the two names. A successful run after those cases must then write both files. A further test opens a suite directly with odd names and checks several things: the escaped heading; each name in a table cell and a section heading; one answer circle per name; the uncertainty stroke; and the command line as typed.